The power chain after the trial propeller selection does its arithmetic, writes the report, reads the pause answer and stops the program, all in one routine that works on the whole run state. It cannot be tested or reused without a full run, console input and captured output streams. An interpolation failure ends the program instead of coming back to the caller. The power chain should become a plain computation: explicit inputs in, a complete result out, any stop returned as a value, and the printed report and dialogue driven from that result without changing the numbers.

Today POWER_CHAIN takes the whole Run. It reads ship, propulsion, propeller and open-water state, overwrites several of them (p.etad, p.Pb, p.JTR, p.etaR, the fields of pr), and writes the power lines, the selected-propeller block and the other-method summary to run.son. It then calls PROPULSION_CHARACTERISTICS_II with a PropellerContext and run.in, so the pause dialogue runs inside it as well. When the optimum line cannot be interpolated, TABLE_INTERPOLATION_OR_STOP ends the run. The wake, thrust deduction and rotative efficiency at each speed come from SHIP_PROPULSION_FACTORS(run, ...), which ties the routine to the hull data too.

I want a function that takes an input record and returns a PowerChainRecord. That record holds everything the report needs: ETAH, etad, Pb, Pbm, Pbd, JTR, PDTR, PABS, THR, the selected propeller, the per-speed WFT, ThDF and ETAR, and the characteristics. The hull factors come from a caller-supplied HullFactorsAt callback. I could pass the hull data in directly, but that would pull hull-form code into the propeller routines. The callback gets the diameter, pitch ratio, area ratio, viscous resistance and speed, which is all the loop uses. The PropCase integers become the PropellerRoutine enum, so the branches say which routine they mean. The characteristics are built from a CharacteristicsInput instead of a long positional argument list over raw pointers.

The KQ naming needs care. In the optimum branches pr.KQ10 receives ow.KQ, which is not multiplied by ten. In the other two branches it is divided by ten. The printout then shows 10.0f * pr.KQ10. So after the branch the field really holds KQ. I am keeping KQ and KQ10 as separate fields and setting KQ10 to ten times KQ at the end, so the value the report prints stays the same. When no routine branch runs, KQ starts from the incoming KQ10 so that this printed value is still unchanged. The characteristics receive KQ, as before.

Edge cases. The interpolation failure now returns SPLINE_CAPACITY_STOP in r.stop, and the function returns early with the characteristics not computed. charComputed tells the caller whether they exist. The candidate line is cut at MAX_CANDIDATES, matching the capacity the interpolation is given. The old sp.WFT(p.ITR) read index ITR with no check. I am guarding it to the range 1 to NS and leaving WD and TD at their defaults otherwise. p.etaR used to be overwritten by the last raw rotative efficiency. I keep that as etaR_raw_last and also record the trial etaR and ETA0 that the power lines print, because those values change later in the chain.

Other code has to follow. The power-line, selected-propeller and other-method writers move to the report side and take the record. The characteristics split into a computation plus writers before and after the pause. The trial-propeller stages get their own input and record types, and the caller builds the inputs from Run. The test harness for the characteristics calls PROPULSION_CHARACTERISTICS and then the two writers with PAUSE between them, so the calls happen in the same order as before.

Tests should check the record directly. For an optimum-line case, JTR, PDTR, PABS and THR should be consistent with the open-water KQ and KT. For the given and pitch-for-thrust routines, KQ should equal the incoming KQ10 over ten. A candidate line the interpolation rejects should return a stop with no characteristics. An out-of-range ITR should fall back to the default WD and TD. The console and report text should also stay the same byte for byte through the new writers.